The wave-crusher engine is now built inside the main processor. The host may construct that processor off the message thread, but the engine registers as a change listener on the wavetable loader during construction, and that is only allowed on the message thread. The engine still needs to learn, on the message thread, when the current wavetable changes or finishes loading.

Today WavetableLoader announces a changed or finished table with sendChangeMessage. That happens in loadWavetable when the table has already finished, and again in wavetableLoaded when it finishes later. WaveCrusherProcessor subscribes with addChangeListener in its constructor. Once ShardexProcessor creates the wave-crusher in its own constructor, that subscription can happen on whatever thread the host uses, and JUCE change listeners may only be added on the message thread. The loader keeps being a ChangeBroadcaster so the editor side still works. Alongside it I give the loader a plain onCurrentChanged callback. Assigning that callback needs no message-thread registration. It is fired through a private AsyncUpdater, so it always runs on the message thread.

All three notification points go through one helper that both sends the change message and triggers the async update. The destructor has to call cancelPendingUpdate after stopListening so that a queued update cannot reach a dead loader. WaveCrusherProcessor drops ChangeListener, sets the callback in its constructor, clears it in its destructor, and renames its handler to handWavetableToEngines. A test should check two things. Constructing off the message thread must not assert. Loading a table must end with the engines receiving it on the message thread, and this must also hold when the table had already finished loading.